Today nothing checks that the simulated 8100TW temperature controller, left at the shipped simulator defaults, actually settles in a temperature scan. The wait dialog may report a step as reached, and the scan's stability test straight after may then see the sample as not yet stable. That stops the scan with a "not stable" box. We need a test showing that a 20–60 °C ramp in 5 °C steps, with parking at 20, runs to "Temperature scan complete." Every step should be acquired at its target and no stability box should appear.

The existing fixture in this test file drives a simulated temperature controller through a model whose time constant and noise the tests set themselves. The one test here checks that each step is acquired at its temperature and that the controller's last reading exists. It never uses the controller as shipped, so if the defaults were too slow or too noisy, the wait and the stability test could disagree and nothing would notice. I want a test that copies TimeConstantS and NoiseC from a default-constructed SimTempModel into the fixture's model. That way the test follows whatever defaults ship, and nobody has to keep duplicated numbers in sync.

The scan is driven through the wizard for mode row 11. It runs from 20 to 60 in steps of 5 with the RT preset on and parking at 20, then I click the Plot-1 item. Modal answers are scripted in order. Each FTempWait is ticked on the fake clock in FTempWait::TickMs steps until it is Finished, and it is accepted unless cancelled. Any other modal is taken to be the stability box. In that case I record the set point and the temperature and answer Continue, so the scan keeps going and the failure stays readable.

The count matters here. There are eight waits, for 25 through 60, plus one for parking at 20, because the sample starts at 20. That makes nine queued answers, followed by the "complete" OK. If a stability box consumes one of those answers, the script runs short and a Ui::ScriptedPromptError is thrown. I catch it and turn it into ADD_FAILURE rather than letting it abort, so the remaining checks still run.

The test should pin down three things. The unstable list must be empty. Exactly nine acquisitions are made, at 20 + 5·i within 0.5 degrees. The last ask's text is "Temperature scan complete." If this fails, the fix probably belongs in the simulator's defaults, not in loosening the scan's stability test. That still needs a look if the test does not pass.